When the program crashes or is killed, every unsaved edit to the channels and settings is lost. It should instead keep unsaved changes in a recovery file and offer them back the next time it starts. Those files belong to the user, so they must never land in the program's folder, which may be read-only and shared.

Today AppPaths knows three locations: the settings file, the factory image and the backup folder. inFolder puts backups in a "backups" subfolder of the given folder. forProgramIn takes the settings and factory image from the installation, but places backups under QStandardPaths::AppDataLocation, and leaves the folder empty when that location is empty so the program never falls back to a relative path. Crash recovery needs a fourth location. I am adding recoveryFolder and treating it exactly like backupFolder: a "recovery" sibling in inFolder, and a "recovery" folder under the per-user data location in forProgramIn. I am not deriving it from the program folder, because that folder may be read-only or shared between users.

The empty case is the edge that matters. With no home the field must stay empty, and the recovery controller that consumes it will probably have to treat an empty folder as "recovery off". The header comments and the MainWindow wiring change along with this. Tests should check that inFolder gives folder/recovery and that forProgramIn puts recovery beside backups in the user data folder, never under the program folder.